Dragging a window by its drag strip works differently on each backend. Qt either starts the system's move or follows the pointer in its own widget code. The page only asks whether a point is on the strip, moves the element itself and then reports the new position. Windows relies on its hit test. The result is three separate drag implementations, a fallback that only Qt has, and a double press that is handled unevenly. I want one shared behaviour: a single left press on the strip moves the window, through the system's move where the system offers one and by following the pointer otherwise. The title bars the page draws should move the same way.

Today the header's comment on dragging says Qt "starts the system's move (or follows the pointer itself)". It also carries a stray fragment, "A hint shows after", that runs into the next sentence. The Qt FormWidget checks IsCaption on a left press. On a plain press it tries windowHandle()->startSystemMove() and, if that fails, sets dragging_ and moves the widget from dragStartWindow_ and dragStartPointer_ on each MouseMove until the left release. The page exports pavimo_caption, which returns IsCaption, and pavimo_moved, so the page does the moving and tells the layer afterwards. The fallback drag therefore lives only in Qt, and the page has a drag of its own.

I want the shared layer to own the decision. CaptionPressed takes a left press at a screen point together with a double-press flag, before the press is delivered. It returns true when the press is on the strip, and then the press goes no further. For a single press it asks the backend for StartSystemMove. If that returns false, the layer drags the window itself by following PointerMoved until the left button is released. DragWindow starts the same drag from a given point, which serves the page's drawn title bars. Each backend then only says whether it has a system move. Qt returns startSystemMove(). Windows posts WM_NCLBUTTONDOWN with HTCAPTION after releasing capture, and it still answers HTCAPTION in the hit test. The page returns false because its windows are elements that the layer moves. Keeping a per-backend fallback would leave the inconsistency in place.

Several things have to change alongside this. In Qt, once the filter takes the press, the toolkit sends the widget no moves and no release. So while stripPressed_ is set, the filter has to forward MouseMove to mouseMoveEvent and the release to mouseReleaseEvent, and clear the flag only when no buttons remain down. The page replaces pavimo_caption and pavimo_moved with pavimo_caption_press and pavimo_drag_window, and its script probably needs updating to call them. The comment on PointerMoved should say that it now also drives the layer's drag.

A test should pin down four things. CaptionPressed returns false off the strip and true on it. A double press does not start a move. With StartSystemMove returning false, the window follows PointerMoved and stops at the left release. A press with another button still reaches the controls.